The test helper for running rova with inline statements takes no options, so tests that need flags like --keep-going cannot use it. There is also no way to run rova where writing a file fails as it would on a full disk. Both are needed so the migrated tests can check option handling and write-failure behaviour.

Right now runRovaStatements only builds {"-c", statements} and passes that to runRova. The Python tests being moved onto this helper call it with a second argument, {"--keep-going"}, so the helper needs to accept options that go before -c. I'm making that parameter default to empty in the header so existing single-argument callers still work. Putting the options first matches the "rova [OPTIONS] FILE" form that runRovaScript already uses.

For the disk-full case, /dev/full only covers stdout. A script that writes its own file needs something else. I'll wrap rova in /bin/sh, set ulimit -f to bytes/512 blocks, ignore XFSZ so the write returns EFBIG and rova isn't killed, then exec rova with "$0" "$@". The header comment should say that bytes must be a multiple of 512 and that the error is EFBIG, not ENOSPC. A test should check that a write past the limit fails the run with a message and does not end in a signal.